Every generated sound effect is normalised to the same peak, so effects that should sound very different in weight come out at similar or wrong loudness once the game applies its volumes. Effects should sit at deliberate relative loudness levels, judged at the volume the game actually plays them.

Right now an EffectRecipe is only a file name and a make function. The generator scales every effect to one peak of about 0.7. Peak says little about how loud a sound feels. A short click and a long roar with the same peak differ a lot in perceived level. It also ignores the voice and main volume the game plays each effect under. I want each recipe to declare how loud it is meant to be relative to the others. So I am adding a small ordered set of tiers: explosions and strikes loudest, then warnings and coins, then soft blips. Each recipe also gets its game gain and a flag for whether it is an opening cue.

I am choosing loudness in LUFS over a short window, not RMS or peak normalisation by hand. LUFS tracks perception, and a loudest-100 ms window suits short transient effects. A tierLoudness lookup keeps the targets in one place. Every recipe entry now needs the new fields filled in. The generator will scale each effect to its tier's target. A test should confirm that each written effect measures within tolerance of its tier at its game gain, and that the tiers keep the order Blast over Alert over Soft. Scaling can push peaks up, so the peak ceiling and click checks must still pass after scaling.